Hostile sizes and separators in filer scripts still get through parsing. A size written as a 32-bit pattern such as 0x80000000 or 0xFFFFFFFF reads as a negative number. It passes the "not zero" checks for CLEAR, COPY and the pattern writes. A string length of 0x7FFFFFFF also gets through. These either fail only at run time or write outside their field. Parsing should reject them, report the right line, and give a clear message. The same goes for a tab inside a label or choice, MESSAGE without a height, and a zero WRITECRC32 size.

Today CheckIntegerRules guards sizes only with value == 0. Integer parameters arrive as std::int32_t, so 0x80000000 and 0xFFFFFFFF become negative and pass as sizes. The run tests accept this: ClearNegativeSize and PatternNegativeSize expect a range error during execution. StringHugeLength with 0x7FFFFFFF length likewise surfaces only as kStringRange at run time. For EDITSTRING, a length of -1 has nothing later to catch it that I can count on, which is probably where a field gets overrun. The fix belongs at parse time, where the script author gets a line number.

I'll add a small IsSize rule, value >= 1, and use it for COPY, CLEAR, the two pattern writes and WRITECRC32. That keeps the existing size messages instead of inventing new ones. For string lengths I keep the dedicated zero message first, so WriteStringLengthZero still sees its old text. Any other value outside 1 to kMaxFilerStringLength gets a new range message that echoes the decimal value, such as "-1" or "-2147483648". Checking only for negatives would still let 0x7FFFFFFF through, so an upper bound is needed.

The parse tests should pin these down. Each hostile CLEAR, pattern and WRITESTRING case is reported on line 2, after the one-line prefix. Both EDITSTRING extremes must print the signed decimal value. A tab inside a quoted label or choice should be a token error rather than shifting later parameters; I still need to check whether the tokenizer already rejects it. MESSAGE with a single argument should report missing parameters, and WRITECRC32 with size 0 should report the CRC size. The run cases that now fail at parse time must come out of the run table.